The interface through which the installer reaches the operating system (files, registry, profile strings, shell, user questions, dialog result codes) currently belongs to the installation engine, even though nothing about it is specific to installing. That makes the platform seam look like an install detail and ties anything else that needs OS services, including the Win32 implementation and the test fake, to the install module. I want it to sit in its own operating-system layer, with the run logic using it from there and behaving exactly as before.

Right now the run logic names the system interface and its helpers without qualification, because they live in the same install namespace. The Run class holds a `System&`. FailureExit asks the user with `MessageButtons::Ok` and ends the dialog with `kIdOk`. ShowLicense opens the license file with `OpenMode::CreateOrTruncate` and treats `kIdCancel` from the UI as a decline. AskToStart compares the Yes/No answer against `kIdYes`. CreateFolderPath and RunInstallation both take a `System&`. All of these compile only because the interface is declared next to the engine.

The underlying problem is where the interface lives, not how it behaves. It describes the platform as a whole: file streams, registry keys, FILETIME-style stamps, special folders, LZ expansion, message boxes and the platform's dialog result numbers. Keeping it under install means the Win32 implementation and the test fake both depend on the engine's namespace. I am moving the declarations into a separate os namespace with its own header. This file then has to refer to each of them through that namespace.

I could keep the unqualified names with a `using namespace os;` at the top of the file, or put aliases for System, MessageButtons and the id constants back into the install namespace. Both would shrink the edit. Aliases, though, would leave install still appearing to own the seam, which defeats the move. A blanket using-directive hides which calls cross the OS boundary. Explicit `os::` qualification costs a few characters per use, and every call into the platform then reads as one. The placement code is being qualified the same way, so the approach stays consistent across the engine.

A few spots need care. The constructor member initialiser passes `system` to `m_log`, so the log type's constructor probably has to accept `os::System&` too, and that needs a look. The same goes for whatever `system` member PlacementContext carries, since placement code calls `ctx.system.OpenFile`. The dialog ids are plain `int`s: `m_ui.EndDialog(os::kIdOk)` and the comparison of `m_ui.ShowLicense`'s result against `os::kIdCancel` keep working as long as RunUi still deals in ints. AskUser's return is compared with `os::kIdYes` as before. The forbidden-character check, the license temp-file handling and the copy-self warning text all stay as they are.

Beyond this file, the public header declaring RunInstallation and CreateFolderPath must include the new OS header instead of the old install one, and must use `os::System` in both signatures. The old install-level system header should go, so nothing keeps compiling against a stale copy. The Win32 implementation has to move under the os namespace. The test fake has to derive from `os::System` and use `os::` enums when it records calls. Any other engine file that names FileTime, FileStream, ExpandResult or OpenMode needs the same qualification.

Because behaviour must not change, the existing tests are the main check. They need to build against the moved interface, and the ones that pin the dialog flow should still pass. That means a failure exit asks once with Ok buttons and ends the dialog with the OK id, and a folder text containing one of / * ? " < > | is refused with the invalid-folder message and Ok buttons. A Cancel from the license view yields a declined run. A Yes at completion starts the program unless OptNP is set, and OptRE then forces it. I would also keep a test confirming that CreateFolderPath returns 1 only when the folder exists afterwards.